Opening an arbitrary file as a ".Net" capture accepts almost anything. A text file, a program or an image opens as a capture and fills the list with garbage rows instead of being rejected. Choosing a FIFO hangs the program, and a device such as /dev/zero is read as though it were a file. The reader should reject headers that no capture writer would produce, with the message "<path>: not a capture file". It should refuse FIFOs and devices at once with "<path>: not a regular file". Files the program saves itself must still open.

Today NetFileReader::Open calls fopen on the path and reads one header block. It fails only when the block is short. When the block is full it takes the first two bytes as a signed little-endian row count and the rest, up to a NUL, as a CP950 title. It never asks whether that title is plausible. Because the format has no magic number, any file of at least a header's length passes. Its records are then read as frames, and the corrupt-length check only skips some of them. Opening also goes through plain fopen, so a FIFO blocks before the reader can do anything.

The one part of the header with structure is the title. A saved title is a window title plus ", File Name = " and a path, converted to CP950. A text file fails this test because its newline is a control byte. ELF starts with 0x7F, and PNG and PE headers have control bytes or NULs early on. So I will accept a header only when its title, up to the NUL or the end of the field, has no control byte other than TAB, no 0x7F and no 0xFF, and every lead byte from 0x81 up is followed by a valid trail byte (0x40–0x7E or 0xA1–0xFE). The row count can't serve as a check, since any two bytes form some value. Record lengths can't either, because bad records are already tolerated and counted. On failure I set limit_ to 0, so that OpenBytes yields no records either.

The edge cases come from how titles are cut. A title that fills the field with no NUL is still fine. A writer that truncated a long title may leave a lead byte as the very last byte, so a dangling lead byte is allowed only when the title is at least kNetTitleSize − 1 bytes long. In a short title, the same byte right before the NUL means the file is not a capture. An empty title stays valid.

Our own writer has to keep passing this check. SavedTitleCp950 can currently carry a newline, ESC or CR from the window title or the path straight into the header. I will replace those, and 0x7F, with '?' after the CP950 cut. CP950 trail bytes are never below 0x40, so this pass cannot split a character. I am not adding a new status value. NotACaptureFile becomes an alias of ShortHeader so that existing callers keep working, and Open picks the message itself. When ferror is set, the result is CannotOpen with strerror. When the stream hit EOF, the message is the existing "the header is incomplete" one. Otherwise it is plain ": not a capture file". In every failure case the file handle is now dropped.

For special files I will open through a shared OpenRegularFile helper, which probably opens without blocking and checks that the target is a regular file. It returns the handle or an error such as ": not a regular file", and SniffCaptureFormat can use it too. FilePtr moves out of this header into the helper's header. The local PutLe16 and GetLe16 move into a common little-endian header, so the call sites cast explicitly to uint16 and use the signed getter for the row count.

Tests should cover a table of headers: lines of text, ELF, PE, PNG, a 0xFF in the title and a lead byte just before the NUL must all be rejected, each with no records read. A saved title, a CP950 title with a TAB, an empty title, a 256-byte title with no NUL and a title cut inside a character must all be accepted. From disk, a text file must give exactly "<path>: not a capture file". A FIFO and /dev/zero must come back as CannotOpen with "not a regular file", under an alarm so that a blocking open fails the test instead of hanging it. Finally, a title containing control characters must come out with '?' in their place and the resulting file must read back Ok.